Two test files that check the access gate each define their own copy of the four refusal messages the gate returns: sign-in, restricted, no export, and read-only. If the wording changes, both copies must be edited by hand, and they can quietly drift apart. The messages should be defined once and shared by both suites.

Today the payroll routes security test and the suite gate test each declare kSignIn, kRestricted, kNoExport and kReadOnly as file-local constexpr strings inside an anonymous namespace. The text is the same in both, but nothing ties the two copies together. I'll move the four strings into a shared header under suite/core, gate_refusals.h, inside a testing namespace. Each file then includes that header and pulls the names in with using-declarations. That way the many existing assertions that refer to kSignIn and the others compile unchanged.

I'd rather use using-declarations than qualify every use as testing::kSignIn, because it keeps the churn small. The header has to hold the exact current wording, since the gate's real output is compared against it. I also need to check that no other test keeps its own copy of these strings. The build dependencies may also need the new header added for the security test target. No new test is needed; the existing gate assertions still have to pass with the shared definitions.